The consultation screens still expose their widgets and handlers under opaque names such as Text3, Text4, Text8, Command1, Command4 and Command5. Code that drives these screens has to know which numbered box is the machine code, which is the customer name, and which button shows or prints. That makes the scenario code hard to read and easy to get wrong. The screens should expose descriptive names for their boxes, buttons and actions. Every caller, the scenario runner included, should keep performing the same steps through those names.

The scenarios function drives, among others, two kinds of screens. For FrmConsultaServicoMaquina it types the machine code into Text3, runs Text3_Validate, calls Command4_Click inside the "h 005 serviços da máquina" report, and lists the history through Command5_Click. Inside the movimento lambda it takes any FrmConsultaMovimento. It puts the customer code in Text4, lists with Command1_Click, then clears Text4 and Text8 before listing everything. The screen headers now rename these members. The machine screen gets caixaMaquina, valida_maquina, imprime and mostra. The movement base gets caixaCliente, caixaNomeCliente, mostra and imprime. The old names go away, so this file has to follow or it will not build.

The fix is a plain rename here, not a behaviour change. Each call maps one to one. Text3 becomes caixaMaquina. Text3_Validate becomes valida_maquina. Command4_Click is "&Imprimir" and becomes imprime. Command5_Click is "&Mostrar" and becomes mostra. Text4 and Text8 on the movement screen become caixaCliente and caixaNomeCliente. Command1_Click is "Mostrar" and becomes mostra. I have to be careful that imprime and mostra keep the same meanings they had. Swapping them would quietly change what gets timed under each label. The scenario labels and the order of steps stay exactly as they are, so measurements keep comparing with earlier runs.

Other callers, such as the screen tests, need the same renames. The movement header also changes Membro and replaces comandos_exclusao with exclui. That affects the subclasses, but not this file, which only touches the public fields and mostra. I would confirm that every scenario still runs and produces the same set of named measurements. The machine-screen tests should still pin the accessible names "Equipamento" and "Proprietário" on the renamed boxes.